The register finder's table is slow to fill. When a query yields many candidates (it can be up to 140 rows), building the result for the page takes longer than solving the registers does, so the finder feels sluggish on every keystroke. The result should reach the script in a way whose cost does not grow with how many cells there are, while the table keeps its current content: status text, and per row the cells, warnings, refdv, synr, oscillator entry (or none), and unusable reason. Text the user typed that is not valid UTF-8, such as a lone surrogate, must not stop the table from appearing.

Today findRegisters builds its answer as an emscripten val tree. It makes a result object and a rows array. For each candidate, candidateRow gathers the column texts into a std::vector<std::string>, copies them into a JS array through stringArray, and then sets warnings, refdv, synr, oscillatorEntry and unusable on a fresh val object one property at a time. Each of those set calls and each string conversion crosses the wasm/JS boundary. With up to 140 rows and kCandidateColumnCount cells per row, that is a great many small crossings, and they cost more than solveRegisters itself.

The fix I want is one crossing per query. I will build the whole table in C++ as an nlohmann::json value and return it as a std::string. The script then runs a single JSON.parse and gets back the same object shape. Embind hands a std::string over in one copy, and JSON.parse is native and fast, so the cost no longer depends on how many cells there are. I considered staying with val and batching, for example one joined string per row split in JS. That still leaves a crossing per row, and it needs an ad-hoc separator that could collide with cell text. JSON keeps the existing fields and their types with no encoding rules of my own. Once nothing else uses stringArray, it can go.

candidateRow will return nlohmann::json. The cells become a JSON array holding the rank as text in column 0 and candidateCellText for the other columns, as they are now. oscillatorEntry becomes null when oscillatorEntry() yields nothing, matching val::null() today. In findRegisters I also restructure the flow. Instead of returning early with a status when the query has no request, I fill in status in one branch and status plus rows in the other. Both paths then end at the same dump. rows starts as an empty array, so the problem case still sends rows: [].

The main edge case is encoding. The fields come from typed input through val::as<std::string>, and a lone surrogate in a JS string probably arrives as bytes that are not valid UTF-8. By default nlohmann's dump throws type_error on invalid UTF-8, and that would kill the whole table, maybe the module call too. Those bytes can come back out through the status text or the oscillator entry, so I dump with error_handler_t::replace, which puts U+FFFD in their place. I pass indent -1 for compact output and ensure_ascii false so the text stays as it is.

Other things have to change with this. The build needs the nlohmann/json header on the include path. The JS caller of findRegisters must JSON.parse the string it gets back where it now reads a val object. refdv and synr need a check that they are numbers JSON can hold: if they are integer fields they serialize exactly, but if either could ever be a non-finite double, dump would write null. The embind registration likely needs no change, since the function signature still binds, but I should confirm its declared return type.

Tests should check that the parsed output has the same shape as before: status as a string, rows as an array, each row with cells of the right count and rank "1" first, oscillatorEntry null when no entry exists along with a non-empty unusable reason, and rows empty with a problem status for a bad query. One test should feed a lone surrogate into the oscillator field and check that the call still returns parseable JSON.